None of the editing commands can be taken back. Cropping, cutting, changing the sample format, the volume commands, fades, crossfade, echo, reverse and the speed changes all act on the sound at once and for good. One wrong click can ruin a recording unless it was saved elsewhere. Each of these commands should be undoable and redoable through "Rückgängig" and "Wiederholen", under its own menu name. Commands that change nothing should not leave anything to undo. Redrawing and status-bar feedback should behave as they do now.

Today each command handler calls its effect function directly on `doc_`. Examples are `CropToSelection(doc_)`, `MakeLouder(doc_)`, `FadeIn(doc_, *seconds)` and `Faster(doc_)`. The handler then redraws with `ShowWholeSound()` or `PaintBox1Paint()`, or puts the new rate in the status bar. Nothing records what the document looked like before, so there is nothing to restore. The missing undo is simply that the effects mutate the document with no record in between.

I want one choke point. Every handler calls a member `Edit(EditCommand, EditArguments)`, and that hands off to a `PerformEdit` that is given the form's `EditHistory`. The arguments carry the seconds for fades, the crossfade and the echo, and the chosen format for the sample-format dialog. The handlers keep their current shape and redraw choices, and the includes for the effect headers move out of this file into the history code. The code suggests two other ways. One is a whole-document snapshot before each command, which is simple but costly for long sounds. The other is to wrap undo bookkeeping around each handler, which would spread the same logic across thirteen places. Both are worse. Routing through the history lets it keep only what each command touches. In-place effects keep the byte span they rewrite, which is why the fade code grows `FadeInSpan` and `FadeOutSpan`. Rate changes keep only the old rate. Crop, cut, format change and crossfade replace the sample block and hand the old block to the history.

The return value matters. `Edit` returns whether anything was done, so crop, cut, format and crossfade still redraw the whole sound only on success. That matches what the effect functions returned before. The volume, fade, echo and reverse handlers keep redrawing unconditionally, as now. Commands that do nothing must not push an entry. An empty span means no entry. A fade of zero frames gives an empty span. A rate change that leaves the rate equal gets caught by running it on a probe document first. This keeps "Rückgängig" from undoing invisible steps.

The format dialog keeps its `doc_.DataSize == 0` early return and its modal check before any edit happens. The speed handlers still show `SampleRateText(doc_.SampleRate)` afterwards, which now reads the rate the history just set. While there I drop the stale duplicate comment above the speed handlers. It contradicts nothing, but it says the same thing twice.

Outside this file, the form needs `history_`, a sound name for the title, undo and redo actions, and `MayLetSoundGo` so unsaved changes are asked about before a sound is replaced or the window closes. Loading a new sound should start a fresh history. Where that hooks into the open and record paths still needs a look. Undo also has to restore the view, which is why `CurrentView()` and `ShowView()` are passed along.

Tests should pin several things down. After each command, undo must restore the document's bytes and rate exactly, and redo must reproduce the edited state. Each history entry must carry the `EditName` text for its command. A zero-length fade, an unchanged rate and an empty volume span must add no entry. Crop and cut with nothing to act on must return false and leave the history untouched.